The resident calculator cannot actually be used as a resident program. No tray icon ever appears, its right-click menu does nothing, and the settings, help, version, calculation and log entries are all inert. F1 does nothing. Exit does not keep the calculator and log window positions. A logout or an outside quit may skip saving settings. On a desktop without a tray, or after a second start, the user can be left with no visible way into the running program. I want the tray icon and menu to work and help to open from any of our windows. Every way of leaving should save like Exit, and the calculator should come up whenever nothing else reaches the program.

Today the main window builds six actions as bare captions without icons. Only Exit is connected. UpdateTrayIcon is empty, so no QSystemTrayIcon exists. imglst_Act returns an empty icon for every index. The other execute slots and secondStartRequested have empty bodies. FormClose saves or erases the settings, and closeEvent then calls QCoreApplication::exit(0). So the program starts hidden and never shows an icon, and nothing leads back to it. Exit just closes this hidden window without first letting the calculator and log windows record their geometry.

I will build the actions from one table. Each row holds the member to fill, the caption, the image index and the slot. That replaces six near-identical blocks and keeps caption, icon and handler together. imglst_Act gets a real list of resource icons, including index 6 for the close image, and returns a null icon for any index outside the list. A menu is added in the W1/L1/S1/Help1, separator N1, About1/Exit1 order. The tray icon connects only `activated`: Trigger opens the calculator and Context pops the menu at the cursor. I deliberately do not give the icon a context menu through setContextMenu, because some desktops would then show it twice or on the wrong button. Each menu action other than help and exit just shows, raises and activates its window. Help lazily creates a HelpViewer, which the destructor deletes.

F1 has to work even though this window stays hidden. I give act_Help an application-wide shortcut and add the action to each of our windows, including the help viewer itself. The forms are created elsewhere, so whatever sets them up has to share the key with them too. UpdateTrayIcon shows or hides the icon to match Setting.NoMt. The setup dialog probably needs to call it after OK.

Reachability needs care. TrayIcon->isVisible() can be true while the desktop has no tray, so trayIconShown also asks systemTrayAvailable. I hold that as a replaceable function pointer so a test can pretend to have either kind of desktop. showCalculatorIfUnreachable skips popups, tooltips and the desktop widget, and it counts a minimised window as unreachable. When nothing qualifies, it un-minimises and brings up the calculator. The second-start path uses it, and startup should call it once the forms exist.

For leaving, Exit first runs FormHide on the calculator and log windows. As I understand those handlers, they copy geometry into Setting whether or not the window is visible. Without residency the calculator's handler probably closes this window itself, so close can run twice. An m_closed flag set in closeEvent lets sessionEnding, wired to commitDataRequest and aboutToQuit, run the exit sequence only once. I keep exit() rather than quit(), because quit() asks every window to close, and the calculator merely hides, which would cancel the quit. FormClose also closes the help viewer. It warns when writing fails, which means SaveSetting and EraseSetting must return bool, and that needs a look. A signal handler for Ctrl+C and kill that triggers act_Exit belongs in the startup code. The header needs the full QSystemTrayIcon include for the activation-reason slot. I also set a 12-pixel ＭＳ Ｐゴシック font and the window icon here.

Tests should cover these points. With systemTrayAvailable returning false, trayIconShown is false and showCalculatorIfUnreachable shows the calculator. With a visible, non-minimised window it leaves things alone. Trigger opens the calculator. imglst_Act gives a null icon for -1 and for 7. sessionEnding after a close does not save a second time. F1 reaches the help from a window other than this one.